The session-loading end-to-end tests check the selectors, the built view and the legend. They never go through the path a doctor actually uses: picking a patient in the search. Nothing confirms that a choice made there loads the patient's sessions, shows the patient panel in place of the doctor's menu, or that going back to the menu restores the search and drops the held sessions.

Right now the tests drive the loader directly. The window is also being reworked. Login and patient search are moving out into their own flows, which the window exposes through loginFlow() and patientSearch(). The loader no longer writes the patient's name and birthday itself. It now shows or hides a patient panel that it is handed. In backToMenu, widget_doctor is only shown when the login flow says the user is a doctor. The fixture now logs in through logInAs on the window, so the doctor's menu should be the real post-login state. That makes it a fair place to assert visibility.

I'll add a test that emits patientChosen on the window's search for patient(14) and waits for exactly one patientLoaded. It then checks that the load succeeded, that the principal session is 111, that the search's patient panel is visible, and that widget_doctor is hidden. Next it calls on_labelButton_clicked(false). That is the single-overload path, so "back to the menu" runs only once. The test then expects widget_doctor visible again, the panel hidden, and loader->sessions() empty. I clear the spy first because earlier data rows leave signals in it. The test file needs the PatientSearch header.